When exporting a project, a file that fails to copy only produces a warning, and the export is still reported as successful even though it is incomplete. Any failed copy should be reported as an error and make the export fail. The separate copy of the CreateExe "run" file during export should also go away.

In copyTree, each file goes through shareOrCopyFile or copyFileData. When one fails, the code logs it, emits a sendMsg prefixed with a warning, and moves on without touching the result. If copied starts true and is what copyTree returns, which is probably the case, then an export missing files still counts as made. The fix is to keep the loop going but set copied to false and change the message prefix to say error. Continuing rather than returning at once means the user sees every file that failed, not only the first. The caller then has to turn a false from copyTree into finish(false); that path still needs a look.

In run, there is a separate step that copies apps/CreateExe/run into the export folder, and its result is ignored. I am dropping it, on the assumption that the file now arrives through the normal tree copy or is no longer needed. That should be checked. A test should make one file fail to copy and confirm that the export reports failure and that an error message names the file.